The command-line tool can only show and set one hardware filter, the packet types filter. The device also has a header packet filter, which matches on source and destination MAC, IP address and port. The desktop panel can edit it, but a script or shell user has no way to reach it. Counters have the same gap: a counter can compare against an IP address, but `counters set` cannot set that address. The tool should offer `filter header show|set` and an address option on `counters set`, so both features work from scripts, including with shell completion.

Today the argument setup builds one argtable definition per option and then groups them into per-command tables. The `filter` command takes a positional kind, and the regex for it accepts only `types`. Below that, the `types` action chooses between show and set, and the set table holds the enable and disable lists together with `save` and `device`. Nothing describes a header filter, and the counters set table ends with `countSize`, `device` and `end`, so there is no field for the counter's IP address. The missing piece is the argument surface. The device record and the library calls already exist, since the desktop panel and the library tests use them.

I'll widen the filter kind regex to `^(types|header)$` and its placeholder to `<types|header>`. Then I'll add a `header` action regex for show and set, shaped like the types one, and a set table with these string options: `--enabled`, `--ip-version`, `--src-mac`, `--dst-mac`, `--src-ip`, `--dst-ip`, `--src-port` and `--dst-port`, plus `--mac-mode`, `--ip-mode` and `--port-mode`, with `save` and `device` at the end. I'm making them all plain strings and not integers or literal flags. The MAC, IP and port options have to accept `off`, and the MAC and IP ones a wildcard form (`**` for a MAC byte, `*` for an IP part), and parsing those belongs in the code that applies the change, where the error can name the option. The types action uses a regex because it is positional. The header fields are named options, so a regex buys nothing there.

For counters, `--address` goes into `countersSetTable` next to `countSize`, before `device`. The counter edit code gets an optional address, "any" for none, which is read from `given(args.countAddress)`. The address is only meaningful in the one IP version the counter requires, so the apply step has to refuse it unless exactly one of `--ipv4=yes` and `--ipv6=yes` holds after the conditions. A refusal must leave the record byte-for-byte unchanged.

Every new definition has to go into `all_`, or the `complete_` null check and the cleanup in the destructor would miss it. The header file needs the new members and the two tables. The dispatch code that routes `filter header` to these tables still needs a look. So do the golden output for `filter header show` and the command descriptions that feed completion.

Edge cases are mostly for the apply code. A MAC needs six groups, with `**` as the byte wildcard. IP parts in version 4 must be 0 to 255 or `*`, and a value like `10.1.2.256` must be refused with a message naming the option. Ports run from 0 to 65535. `--ip-version` has to agree with both IP fields. `off` clears a field's flag rather than zeroing its value. An option left out must leave its field as it was on the device.

The tests should check several things. Completion should offer `types` and `header` after `filter`, and `show` and `set` after `filter header`. `--src-` should expand to the three source options, `--ip-` to `--ip-version=` and `--ip-mode=`, and `--ad` under `counters set` to `--address=`. A header set followed by a read through the library should show the enabled bit, the field flags that are set, and the care mask bits for the wildcards. For counters, the tests should pin the exact refusal messages, the rule about a single version, and the bytes stored in `ip`.